Wizard steps run in a progress window report their result as a bare int (0 done, 1 cancelled, 2 failed). Callers compare magic numbers, and a misread code is easy to miss. Step results should use the shared job outcome type. Track pages also need one way to show a failure to the user.

Today RunWizardStep takes a std::function returning int and passes that through StepProgress::Process. Progress::Run's result is cast to an int, and RunWizardStep returns 2 if the step never ran. Callers in OutputMethodsPage test result != 0 && result != 1 or result == 0, so the meaning lives in comments and literals. JobOutcome already exists in app/queue, so I'll reuse it rather than make a wizard-only enum. The step returns a JobOutcome. StepProgress converts it to the dialog's int64_t with JobResultCode, and RunWizardStep maps it back with JobOutcomeOf. Failure to run still yields kFailed. The helpers that step lambdas call, such as ConvertTracksToMp3 and HandOverTracks, probably need to return JobOutcome too.

PlaceControl moves out to a shared wizard layout header as WizardPlace, alongside a templated page builder, so every page that calls it needs updating. In its place this header gains TellTrackPageError, a critical LMessageBox titled kTrackPageMessageTitle. Tests should pin the round trip of each outcome through JobResultCode and JobOutcomeOf, and kFailed when the step never runs.